The structs that describe how to build a node or receiver in a world are called `NodeSpec` and `ReceiverSpec`, and the scenario runner calls the per-node field `spec`. "Spec" reads like a specification or scenario description rather than the settings a node is built from. The names should say that, and be used the same way everywhere: `World` API, scenario runner, benchmark and tests. Behaviour, error text and output stay unchanged.

In `runScenario`, each parsed scenario node carries a `spec` member and a `where` location. The loop passes `node.spec` to `world.addNode`. It uses `node.spec.name` in the failure message, as the `tally` key, in the console-file error and as the `FrameLedger` label. When `--gdb` is given without `--gdb-node`, it falls back to `scenario->nodes.front().spec.name`. The world header is moving to `NodeSetup`/`ReceiverSetup`, with `addNode(const NodeSetup& setup)` and `addReceiver(const ReceiverSetup& setup)`. So the scenario's node record should probably name its member `setup` too. I still need to check where that record is declared and parsed, and change its member there so this file compiles. Otherwise a "spec" vocabulary lingers on top of a "setup" type.

I could keep `NodeSpec` as a type alias for old callers. But then two names mean the same thing and the ambiguity the rename is meant to remove stays. The callers are all in the project: the world implementation, the benchmark's `world()` loop, the world tests and this runner. So a clean rename is simpler. This file only needs the uses rewritten, with no change in behaviour: each message keeps its exact text, tally keys and ledger names stay the node name, and the gdb fallback still picks the first node. The existing world tests and a scenario run are the check. They should build and behave the same, including the duplicate-name and bad-console-path errors.